The production-detail header carries its own copy of the frameless, vertical-only scroll area that other screens also build by hand. It also hard-codes its red and its chip colours as raw ARGB numbers instead of using the theme palette. Those scroll areas should behave the same everywhere, including not taking a Tab stop of their own. The header's colours should come from the shared theme so they stay consistent and change in one place.

This file defines a private `detalle::desplazable` helper. It makes a frameless QScrollArea that resizes its widget, hides the horizontal bar and turns off autofill on the viewport and the content. It is a near copy of what the document sheet and the company-registration dialog build inline. The shared kit is getting a public `desplazable` with the same signature. That version also sets `Qt::NoFocus`, so the area is not a Tab stop and focus lands on the controls inside. Keeping a local copy here would only let the two drift apart. So I delete the `detalle` namespace and let the unqualified calls resolve through the existing `using namespace ui::kit`. I still need to check that callers of `detalle::desplazable`, probably in this module, drop the qualifier. I also need to check that the kit header is included wherever it is used.

The colours follow the same idea. `rojo()` returns `ui::tema::color(ui::tema::rojoTexto)`, and the id and month chips take `azulGris600` and `indigo500` in place of the 0xFF546E7A and 0xFF3F51B5 literals. I assume those theme constants hold the same values. If any differ, the change would be a visible recolour, not a cleanup. A test should confirm that `chipId` and `chipMes` still paint the colours they did before. If the scroll areas in this detail view can be found, it should also confirm they no longer accept focus.